Several test files each carry their own copy of the same support code: a guard that sets or clears an environment variable, a TZ guard, file read and write helpers, a temporary install root, a run-a-program helper, a routine that creates the unprivileged test account, and a poll-until-true loop. The copies have already drifted. One root is opened to other accounts and another is not; one account creator retries useradd and another does not. I want one shared set of test helpers that these files all use, so that a fix lands once and every test behaves the same way.

This missed-run test defines everything it needs inline. ScopedEnv saves, sets or unsets, and restores one variable. ScopedTimeZone does the same for TZ and calls tzset on the way in and on the way out. WriteFile creates parent folders, truncates the file and applies a mode. ReadFile slurps a file. TestRoot makes a folder with mkdtemp under "/tmp/qorsched-daemon.XXXXXX", chmods it 0755, adds a world-writable sticky "tmp", points QORSCHED_ROOT at it and clears QORSCHED_SYSTEM_ROOT. EnsureTestAccount tries useradd through QorSpawnAndWait up to 50 times, 100 ms apart, because tests running side by side can race on the account database. WaitForRuns polls Runs() 1000 times at 10 ms intervals.

The launcher test and the two crontab tests hold near copies of the same code, and the copies differ in small ways. The launcher's TempRoot never chmods the root 0755. The crontab fixture calls useradd once with no retry and manages PATH and QORSCHED_ROOT by hand, with no guard object. Each crontab file also carries its own RunProgram built on posix_spawn. The shared pieces should live once in the qor_test namespace, in headers for the env guards, the temporary root, the file helpers, the test account, the wait loop and running a program. Each test file then pulls them in with using-declarations, so its existing call sites stay as they are.

Here TestRoot becomes a thin subclass of qor_test::TempRoot built with openToOthers set. That flag covers the 0755 on the root, which the test account needs in order to search the folder. I prefer a named options struct to a bare bool because the crontab fixture builds the same root through emplace, and the option has to read clearly there as well. TestRoot's old CrontabFolder() and TempFiles() members have to come from the shared root. Their callers in this file still need a check against what TempRoot offers. The shared root also has to keep setting QORSCHED_ROOT and clearing QORSCHED_SYSTEM_ROOT, exactly as both old copies did.

EnsureTestAccount keeps its local name and return type and simply forwards to qor_test::EnsureTestAccount with "qorschedtest2" and "/home/qorschedtest2". The shared version must keep the retry loop and must still refuse an account whose uid is 0. The crontab fixture, which passes a home under its root, then gains the retry for free. The TestAccount fields (name, uid, gid, home) must keep their names, because call sites here and in the crontab fixture read uid and gid.

WaitForRuns becomes a WaitUntil call whose lambda records the latest Runs() and reports whether the count has been reached. It returns that last sample whether or not the count was met. Before, a timeout triggered one extra fresh read, but the difference does not matter. The function's comment promises about ten seconds, so WaitUntil's default timeout has to stay in that range. The launcher's WaitForLine depends on the same default. The include list shrinks to match: Spawn.h and fstream go, and the new helper headers come in. Whether pwd.h and thread are still used here probably deserves a quick look.

No new behaviour is under test. The existing tests passing unchanged is the check. Beyond that, I want to confirm that TZ and the root variables are restored after each test, that the root is removed afterwards, that the test account can still traverse the root, and that parallel runs still create the account without racing.